The tests only exercise parameter index 0, so nothing records how the effect behaves when a host sends or asks about any other index. Pin that down. Setting any index, including 3 or -1, should change the wet gain. Queries on index 1 should return no value, "0.00", and a name cut to eight bytes. The probe processor also needs to tolerate bad indexes.

Today the effect's tests stop at index 0. The probe processor reads and writes `values[index]` for whatever index arrives, so a stray index from a host walks off its two-entry store. I give the probe an `isParameter` check covering 0 and 1. Otherwise `getParameter` returns 0.0f, `getParameterText` returns "none", and `setParameter` leaves the values untouched. `setParameter` also records every index it receives in `parameterIndexesSet`, so wrapper tests can later see which indexes actually get through.

For the effect itself, I pin the behaviour down rather than reshape it. Setting index 3 to 0.25f makes `parameterDisplay(0)` read "-45.00", and setting index -1 to 1.0f makes it read "90.00". That shows the index is disregarded on set. On the query side, index 1 gives 0.0f and "0.00", and its name comes back as "<unname". That is seven characters and a terminator, eight bytes, which is probably what a host's name buffer holds, so the test should expect that exact text.